Several test suites each build their own fake addon releases: zip archives, SHA-256 digests, listings, and GUIDs made from numbers. Each does this in its own copy. These copies drift apart, so a fix or new field has to be made in several places. The test suites should all build addons through one common test catalogue.

Right now this header declares its own TestPackage and TestAddon structs and a TestGuid helper. Its MakeAddon zips a package.xml and a main.lua for each package, hashes the bytes, upper-cases the digest and wraps everything in an AddonRelease and an AddonListing. The view-model fixture has its own AddonSpec, PublishedAddon and AddonId, and the window tests have TestId and a Publish that builds the JSON by hand. Those are three near-identical number-to-GUID formatters and several ZipBuilder/Sha256 pipelines. I'm moving the shared types into support/TestCatalogue.h and having MakeAddon delegate to BuildAddon. I'm keeping MakeAddon as a thin wrapper rather than editing every caller, because the callers rely on its fixed defaults.

Those defaults must survive the move. The API stays "1.2.0" unless a package names its own. The digest stays upper case. The description stays "Description" and the author "Author". The listing number still drives the GUID, with the release id probably still offset by 1000. Callers that read TestAddon's Listing and Archive now get PublishedAddon, which probably carries extra JSON and path fields, so their field access needs checking. The installer tests should keep passing unchanged, and that shows the archive and release still match.